The library model runs its folder scan on a hand-managed QThread. It has to wait on, delete and null that thread itself, and it keeps a private ScanJob struct shared between threads. It also tracks the "place by name/time" offer with a loose flag. I want the scan driven by the project's shared background-job mechanism and the offer handled by its own component. This removes fragile thread bookkeeping from the model.

Today buildVideoLibrary creates a QThread with QThread::create. The thread writes its result into a shared ScanJob, and buildVideoLibrary connects QThread::finished to finishVideoLibrary. That function then calls wait(), deletes the thread and clears m_libraryScan. The header has to forward-declare QThread and ScanJob just for this. I'll use the generic WorkerJob<T> from base/WorkerJob.h instead. The worker returns the std::vector<ScannedRecording> by value, and a completion callback receives it on the main thread. So finishVideoLibrary takes the vector directly, and m_libraryScan becomes a plain QObject* holding the job while it runs. The callback checks that m_libraryScan still equals this job before it clears the pointer, calls deleteLater and finishes. That way a stale or superseded job is ignored rather than touching the library. waitForScanToEnd and isBuildingLibrary still need a look, because they probably assumed a QThread.

The boolean m_bNameTimeOfferOpen goes away. It is replaced by a PlacementOffer member, created in the constructor with this as its parent. Every use of the old flag has to move to it. A test should pin down that a scan's results arrive and replace the library exactly once. It should also check that m_libraryScan is null afterwards, that the input filter gets removed, and that the model can be destroyed while a scan is running.